The alert notifier keeps its own copy of the alert rules for a run, along with its own pass and loss counts. It reads the rules from the settings each time a run starts, so the tray state, notifications and loss figures it reports can drift from what the rest of the window knows about the same target. The watched target should be the only place where alert rules are judged and figures are counted. The notifier should only turn the alerts and state it is given into notifications, sounds and the tray state. That keeps one truth for the link's state.

Today AlertNotifier::runStarted reads the settings with readAlertSettings, builds a fresh AlertRules, stores the host and zeroes its own passes_ and lost_ counters. Then passDone takes a raw lost flag and RTT, feeds them to rules_->pass, and keeps the state from rules_->state(). The body text works out the loss percentage from those private counters. Meanwhile the window already keeps the passes for the run. So the rules and the counts live in two places, and the notifier's idea of the link state is its own, not the target's.

My plan is to give the notifier a const reference to the WatchedTarget and have it read host, state and figures from there. The notifier then loses rules_, host_, passes_ and lost_. runStarted takes the AlertSettings the target started its run with, and keeps them only to word the summaries, such as the loss-run count and the slow threshold. It takes its starting state from target_.state() and no longer assumes Normal. passDone takes the alerts the target's add already returned, notifies each one at sentAt, and refreshes the tray when target_.state() differs from what it last showed. It plays the sound when there was any alert and sounds are on. I could instead keep rules in the notifier and feed it reports, but that keeps the duplication. The target also has to outlive the notifier, so I say so in the constructor comment. The memory include gives way to vector, and the AlertRules header gives way to the WatchedTarget one.

The window's reportPass has to call target_.add, take the index from target_.passes(), and hand the fired alerts to alerts_->passDone. Whoever starts a run must call startRun on the target before runStarted on the notifier. The tests should drive a real WatchedTarget. They should check that lost and slow sequences still give the same notifications and tray hints, that a restart under new settings picks up the new rules, and that the body's loss figure comes from the target's figures.